Today the language test drops the character counter label, Form1_lblLength, from the keys the shipped language file must carry, as if the counter's text were only a count left to the memo. The shipped file does carry it: a default count shown before anything is typed. The test should require that key in every language and confirm the value it gives, so the counter's starting text cannot be lost.

Right now the key check gathers caption keys from Form1, AboutBox and fmRegSer. It calls removeOne on Form1_lblLength, on the grounds that the counter shows a count the shipped file leaves to the memo. That premise is wrong. The shipped file gives the counter a starting text, "00". A companion window test confirms it: after switching to Dutch the label reads "00", it changes to "5" once the memo holds "Hello", and it stays "5" across a switch to German. So the counter key is a real translated entry and should be checked like any other.

I'll turn the removeOne into a contains check, so the key stays in the list that every language must supply. Inside the per-language loop I'll also compare ReadLangValue for Form1_lblLength against "00". The comment there should say this is the counter's text before the memo changes, so that a later edit to the file that empties or renames the value fails at the first language it touches.